The T13 addon generator fails when the package name, the output archive path or the program paths contain Chinese characters. The batch file it writes is in an ANSI code page, so names like "演示工具" or a folder "文档" holding "说明.txt" do not survive. A Chinese-named package with Chinese-named source files should build into a correct archive with the right entries and installer contents.

The generator writes a batch file in ANSI and packs programs from paths given as narrow strings. The fixture's docs folder is plain ASCII ("Soft/Docs"), so nothing tests non-ASCII names. Probably the UTF-8 strings go into the ANSI batch file or to the tools unconverted, so the archive tool or installer stub sees mangled paths or fails to find files. The fix probably belongs where the batch text is encoded and where paths go from std::string to filesystem calls. I would convert through the active code page on purpose, or avoid the batch file carrying paths that cannot be represented, instead of putting the raw UTF-8 bytes in. Those other files still need a look to confirm the exact spot.

For the test, I rename the fixture's docs folder to "Soft/文档". The fixture probably puts "说明.txt" with content "docs" in it, and that setup needs checking. I add a test that names the package "演示工具", uses docs as its only program, and saves to "演示工具_2.1_Addon.7z". It must give Made, with exactly "Entries.ini" and "SVCPACK/演示工具.exe" in the archive. Once extracted, the installer must hold only "说明.txt" with "docs". Existing tests that use docs should still pass with the renamed folder.